The document is missing several menu commands. Detach and Recall Detached on the hierarchy tree's selected element do not work. The TACSOP1–TACSOP20 items are not enabled from the selected element's values. Restart Mission, View/Order and View/Hierarchy Tree are also missing. These commands should work and their enable rules should follow what the units report. Their logic should also be checkable in tests without loading real scenario data.

Today the units class declares IsOrderItemChecked, DetachElement, RecallDetached, CanDetachElement and CanRecallDetached as plain non-virtual members. The new document handlers lean on exactly these. OnUpdateDetach and OnUpdateRecallDetached follow CanDetachElement and CanRecallDetached. OnUpdateTacSop enables item k when the units give the selected element a non-zero value for item k-1. OnDetach and OnRecallDetached act only on success: the dug positions take their occupants again, the pick sounds, the map is redrawn and the document is modified. To exercise both outcomes, a test needs units whose answers it controls. With non-virtual members, that means building real units and data.

I'll make these five members virtual so a test can derive a fake. This matches what I'm doing for the order's window, the tree's CanShowWindow and the session's chat and surrender calls. A separate interface class would be cleaner but would touch every caller for no gain now. I still need to check that the units class has a virtual destructor, or that fakes are never deleted through a base pointer. Callers keep the same signatures. Tests should pin down several things. Enable states track the fake's answers. A failed detach leaves the document unmodified. TACSOP item k maps to units item k-1, not k.